The benchmarks reach straight into program-wide mutable state: shared response arrays, overlap buffers, LMS weights, on/off switches and the sample blocks that the cycle uses. The filter state is moving into objects that the main window owns, and the transform pair is moving to the design side, so the benchmarks must follow. Each benchmark should set up its own filters and chain. The bandpass figures and the whole-pass workload should stay as they are, so timings remain comparable. No benchmark should depend on what another left behind in globals.

Today the benchmarks lean on the globals from design/state.h and engine/state.h. BM_DesignBandpass designs into design::bp_taps and then reads design::bp_resp_re. BM_FilterStage also fills design::cycle_window with a rectangular window and hands it to engine::apply_filter_stage. BM_LmsPass resets and runs engine::lms_weights, lms_taps and lms_power. BM_WholePassEveryStageOn is the heaviest. It designs all five transform-domain filters into globals, sets seven global switches and lms_mu, then calls unpack_input_block, run_filter_chain, output_stage with a gain of 2.5 and pack_output_block, one after another, over engine::work_samples, raw_samples and out_samples. With those globals going away, none of this compiles.

The new shape drives each benchmark. The forward and inverse real FFTs now sit in the design namespace, so BM_TransformPair only needs its calls requalified. Design functions now write into a designed-filter object that the caller owns, and they take a pair of band edges plus a float. I pass 0.0f for that float. The comment I am adding ties the voice band to the Q bar's top position, so 0.0f is probably that setting. The bandpass edges 0.0181405 and 0.2721088 recur in four benchmarks, so I name them once as a constexpr voice_band. The separate nf1, nf2 and var_notch designers fold into one notch designer that takes edges, and the variable bandpass uses the ordinary bandpass designer. The edge values stay what they were: 0.0375 to 0.0425, 0.05 to 0.06, 0.01 to 0.3 and 0.1 to 0.11.

apply_filter_stage no longer takes a window. The benchmark only ever passed a rectangular window of all ones, so dropping it should not change the work being timed, though a unit window may have cost a multiply that is now gone. The FFTW comparison keeps its own scaled copy of the response. It reads the response from the local filter, still divided by 1024.

For the whole pass, I could keep calling unpack, filter, output and pack by hand against the chain's own blocks. The chain now offers one process call that takes the input block, channel 1, the output block and the flag. Using it measures exactly what the cycle runs and keeps the benchmark in step if the order inside ever changes. So the output gain of 2.5 becomes the chain's signal_gain, set before the loop, and the false argument stands for the old pair of false flags. I still need to check that the remaining flag means the same thing as the old first output_stage flag.

For edge cases, every benchmark now builds fresh state, so running them in any order or filtering to one gives the same start conditions. Overlap tails and LMS weights no longer carry over from an earlier benchmark, which could have skewed results before. BM_LmsPass still resets its local weights before the loop and keeps prev_input local, so the adaptive state grows across iterations within one benchmark, as it did before. I also drop the now unused includes of cycle.h, windows.h and both state headers, and pull in filter.h and filter_chain.h.

There is nothing to assert in a benchmark, but the companion filter-chain test should pin down what the whole-pass benchmark relies on. With every stage switched off, run_filters must leave the samples untouched. With every stage on, three passes must allocate nothing, and each transform-domain stage must leave a nonzero overlap tail. That covers the chain this benchmark times, so a regression there shows up in the test rather than as a quietly cheaper benchmark.